Reading a project file that has been cut short gives different results depending on which file was read before it. The same truncated file can be reported as missing its EEPROM section after one read, fail its checksum after another, or be accepted with an EEPROM length partly taken from an earlier project. The result for a file must depend only on that file's bytes. A file that lacks a tag should be reported as missing it, and one that holds every tag but is short should fail its sum, whatever was loaded earlier.

The reader pulls bytes through PrjGetByte and PrjGetWord. Once the input runs out, those leave their target unchanged, and the code relies on that. GetTag reads its three tag bytes into a function-level static buffer, and its comment says a read past the end keeps the last tag's bytes, "which never match the next tag". That holds within one file, because the last tag read belongs to a different section. Across files it does not hold. After a whole file has been read, the buffer holds that file's EEP tag. If the next file ends two bytes into its EEP tag, the third byte is kept from the earlier file, and the tag can match when it should not. The EEP length has the same problem. It starts from CurChip.EepDataLen, which the previous project set, so a length field cut short gets its missing bytes from that project. PrjVersion and PrjFlashBytes are not reset at the start of ReadProjectFile either, so they probably carry over too.

I want the tag bytes to be part of the input state that LoadInput already resets, next to InBuf, InPos and InPastEnd. So I am moving the buffer to file scope as InTag and zeroing it on every load. Zeros match none of the tags, and past-end reads inside one file still keep the previous tag's bytes as before. I could clear the static inside GetTag on the first call per file, but GetTag cannot tell which call is the first. Tying the reset to LoadInput is simpler. I am also resetting PrjVersion and PrjFlashBytes where PrjSum and Md5Text are already reset. The EEP length will start at 0, so a truncated length comes only from this file.

The edge cases sit at the boundaries of each cut. These include cuts before and inside the configuration and MFM tags, a cut two bytes into the EEP tag, a cut two bytes into the EEP length, and a cut two bytes into the checksum. The others should give prjNoEep. The last two hold every tag and should give prjBadSum.

For the test, I am pulling the small-flash setup from the existing byte-by-byte test into a helper so both tests build the same 2 KB project. For each cut, the test reads a different file first and then the truncated one. The first file is all zeros. The second is the intact file, which leaves matching tag bytes behind. The third is a project whose EEPROM length is the largest possible, so its high bytes are not zero and would show through a partly read length word. The fourth is the cut file itself. Every pairing must give the same expected code, and the message should name the cut length and the earlier file.

It is also worth checking later whether other globals that reads touch can leak in the same way.